Today a client can only send a document to a named register. If that register is offline, in doubt or busy, the job waits or fails, and the client has to pick among registers itself. We want a group of registers (a pool) that a client can post a job to, so that frd chooses a member that is online, with the shortest queue and preferring an open shift. Queued pool jobs should move away from a register that goes offline. A resend with the same id must still land on the same job.

Two smaller needs come with this. The API should publish an OpenAPI description that needs no key. Jobs should also accept a JSON form of documents, not only the add-in's params.

Right now the router knows one way to submit work: POST to a register's jobs path, which goes through PostJob with a register id. PostJob looks up the worker, parses the body, fills in the job's Id, Register, Operation and Params, checks the params against the operation, and submits to the journal. Nothing in the service knows about groups of registers. The Screen check lets only GET "/" through without the bearer token. The config already has, or is about to get, a Pools map from a name to its member ids, and the journal is gaining a pool column with QueuedPoolJobs and MoveQueued.

I'll add a pool route for POST to /v1/pools/{name}/jobs, handled by PostPoolJob, and keep PostJob as the one place that validates and submits. PostJob takes an optional pool name and stores it on the job. Then the journal's content hash can key on "pool/"+name instead of the register, so the same document counts as the same job on any member. Writing a second submission path would duplicate the checks and the journal handling.

PostPoolJob first returns 404 for an unknown pool. It then needs a target before it delegates. The body is parsed strictly. If it is a valid object whose id is a valid job id already in the journal, the target is that job's register, so a resend answers where the job actually is, or conflicts there. If the id is new, PickRegister chooses a member, and I return 503 when no member is online. If the body is malformed, I fall back to the pool's first member and let PostJob return the usual 400, so error text stays the same.

PickRegister skips the excluded register, unknown ids, registers that are not Up, and registers in_doubt, since a register in doubt must not take documents until it settles. The rest are ranked by queued plus running count (read once from CountByRegister), then by whether the shift is open, then by position in the list, because the comparison is strict.

For the offline case, the worker will call a new sink hook, RegisterOffline, when opening fails or a probe fails. A driver no-response now also marks the worker offline. RegisterOffline walks that register's queued pool jobs oldest first, picks another member while excluding the failing one, and calls MoveQueued. Only when the move succeeds does it wake the receiving worker, since the job may already have started. Jobs that have no pool stay put.

The JSON form goes through ConvertJsonForm, called after the params are set and before CheckParams. Whatever is checked and journaled is therefore the converted params, and a resend of the same JSON converts the same way, so the content comparison still holds. A conversion fault returns 400 with InvalidDocumentError. The OpenAPI document is served at /v1/openapi.json with no-cache, and Screen lets that GET through without a token like "/".

Tests should cover these cases:
- an unknown pool gives 404;
- when every member is offline, a new id gives 503;
- the least-loaded member wins, and an open shift breaks a tie;
- an in_doubt member is never picked;
- resending a known id goes to its original register even when that one is no longer the best;
- a malformed body gives the register route's 400;
- queued pool jobs move when their register goes offline, and plain jobs do not;
- the OpenAPI document is reachable without the token.